Binary receiver records currently reach the frame handlers only after being turned into a stamped AVR text line. The stamp is kept only as a string of hex digits, and the record's signal level is dropped. That makes it impossible to tell where a frame came from or to use its stamp as a number. Frames should keep their origin, a numeric stamp (present or absent), and the signal level when there is one. When a frame is printed or relayed, it should still appear exactly as before: an AVR line exactly as received, and a binary record as its stamped upper-case AVR line.

Today a frame parsed from an AVR line carries its text, and `stamp()` hands back the hex digits between '@' and the frame's digits as a string. A plain '*' line gives an empty string. Binary records are first rendered into such a line by the intake, so the frame never learns it came from a record, and the record's signal byte has nowhere to go. To keep the stamp and signal, the intake should hand the consumer a frame built directly from the record's bytes, stamp and signal. The frame needs its own fields for these rather than a string view into a line that doesn't exist.

So I'm giving the frame an origin (AVR line or binary record), a stamp that is an optional 64-bit integer, and an optional signal level. For a binary record, `line` stays empty. The frame also keeps the record's bytes as received, because repair overwrites `bytes`, and relaying must show what arrived, not the repaired result. I'm replacing the string accessor with a plain optional rather than keeping a digits view alongside it. A numeric stamp has one meaning whatever the origin, and a view for a record would have to point at text nobody owns.

Printing therefore can't just return a slice of `line`. Functions that write the prefix and the received text into a caller's buffer of `kMaxFrameText` cover both origins. An AVR line's text is reproduced byte for byte, lower-case digits included, so relayed lines don't change. A binary record is written as '@' followed by twelve upper-case stamp digits and the upper-case digits of the received bytes. Edge cases I need to handle: lower-case stamp digits must parse to the same number, a '*' line must have no stamp, an AVR line has no signal, and repair must not leak into the received text. The line cutter, its tests and the shared test recorder probably all need updating so they take frames instead of tagged strings. Every caller of `stamp()` still needs a look.

In the frame-value tests I'll check that a stamped line yields the numeric stamp, no signal and the AVR origin, and that a plain line yields no stamp. Lower-case stamp digits should parse. A hand-built binary-record frame should print "@00ABCDEF0123" as its prefix and the full stamped line as its received text, even after a byte of `bytes` is zeroed. A lower-case AVR line should print back unchanged.